When a write to a detector's memory fails in the production control cycle, the memory as it was before the write is lost. The operator is told little or nothing about the failure. Before every write, the detector's memory should be kept. After a failed write, the operator should see why it failed and where the kept copy is.

Process_control drives the writes: configuration, address, U0 and UR. It only marks a step done or not done, so a failed write_UR leaves message_text_ untouched. Nothing keeps the detector's previous contents either. The procedures object is what actually writes, so it should be the one to keep a copy before changing anything. This header only needs a setter, set_image_keeper, that forwards the keeper to procedures_ without owning it. It also needs a forward-declared Image_keeper and a private note_write_failure helper. That helper builds the operator's text from the procedures' error_text, plus the kept-copy path when there is one. Putting the helper in the control class keeps one wording for every write step.

The U0 write is the edge case. Its failures are probably already handled elsewhere, so there I would only report when error_text changed, which signals that the copy could not be kept. reset() has to make the procedures forget the detector, and detector_answers() has to hand over its identity, so copies never mix detectors. Tests should check that a failed write shows the path and that a new detector clears it.